The dialogue command can export a script from an image and import one back, but it cannot wrap the texts in a script file. A translator who edits a script by hand has to fix line wrapping for every text, either one at a time in the editor or by guessing. I want a "dialogue wrap FILE" command that wraps each text in the script the way the editor's Wrap Text does and rewrites the file in place. Everything outside the texts stays as it was, including the header and line endings. The command reports how many texts it changed. A script with errors is refused and left untouched.

Right now the dialogue command only has export and import, and its usage message names only those two. The core already has a reader for script files, dialogue::ReadScript, which reports its problems with line numbers, and a WrapText routine that the editor uses. The new subcommand can reuse both. I call ReadScript with the maximum size_t as the limit because no image is involved here. WrapText only inserts "~", so a wrapped text has the same number of lines as before. That lets me replace only the lines of each changed section, starting from its firstLine, and copy every other line as it is. Serializing the whole script again would probably lose the free header and change CRLF to LF, so I split the file into lines and record each line's own ending, including a last line that has none.

If the script has any problems, I print each one as "file, line N: message", then "Nothing was written.", and exit with a failure. The file must stay byte for byte the same. I only write the file back when at least one text changed. The message counts the changed texts out of the total: "Wrapped X of the Y texts in FILE."

The tests should check these things. A text that needs wrapping gets extra "~" in place. Short texts, texts that are already wrapped, blank lines inside a text and the header all come out unchanged, and the missing final newline stays missing. A second run reports 0 and leaves the file the same. A script with a duplicate section is refused, the error names line 3, and the file bytes do not change. The usage string also needs to mention wrap FILE.